When several DCPs sit on the same drive, the "Eject drive" action and the unplug line only update when the page's own DCP changes status. If another DCP on that drive finishes, the drive does not show as ejectable. Both should react to every DCP in the catalogue.

Today EjectAction emits changed() when the engine's state changes or an eject ends. canEject() and the unplug state depend on every DCP on a drive, yet the status of those other DCPs is probably never listened to. So when a second DCP on the same drive completes, nothing tells the UI to look again. I will let the header declare a follow method taking a list of DCP pointers. It connects each DCP's statusChanged to changed(). A QSet of followed pointers keeps the connections from doubling, because MainWindow will call it again on every dcpsChanged with the whole catalogue.

The main edge case is a DCP that is destroyed and a new one that later reuses the same address. To handle it, the destroyed signal removes the pointer from the set. That is why the set holds const DCP* and only compares the pointers, never dereferences them. Following the whole catalogue is simpler than working out which DCPs share a drive, and emitting changed() too often costs little. A test should check that a status change on a second DCP emits changed() exactly once, even after follow is called again.